Several console menu files each keep their own private helper for printing text at a screen position. The copies disagree. Some take a colour as the last argument and reset the foreground to 7 afterwards. Others ignore colour, so callers wrap them in manual foreground changes, and it is easy to leave the wrong colour active. The audio PLL and line-offset screens in this file use the colourless kind. I want one shared way to print text at a row and column in a given colour, used the same way on every menu screen, with each screen still looking as it does today.

At the moment this file has a local PrintAt(row, col, text) that only calls Locate and Print on plat::Scr(). Colour comes from whatever the screen's foreground is when it runs. In Glk_SelLineOfs I bracket the header with s.SetFg(7) and the three value fields with s.SetFg(14) … s.SetFg(7). Tq27n_AdjAudPll and TypedAt print in whatever colour happens to be set. The split-12G menu has the same colourless copy. The genlock and standard menus have a different copy, PrintAt(row, col, text, fg), which sets the colour, prints, and puts the foreground back to 7. Four near-identical helpers with two signatures are the real problem. The colour bracketing around the colourless one is where mistakes slip in.

I'm moving to a single PrintAt in console/screen_draw.h that takes the colour as the third argument, before the text, and removing every local copy. The genlock version is the model, because it makes the colour explicit at each call and leaves the screen in the default afterwards. That is probably why the trailing SetFg(7) calls in Glk_SelLineOfs and in the split-12G Draw can go. I'm not keeping a colourless overload. It would let the manual SetFg bracketing live on, and "print in the current colour" can be written explicitly with s.Fg().

Choosing the value for each call site is the careful part. The Glk_SelLineOfs header gets 7 and its value fields get 14, matching the old brackets. TypedAt blanks its field with 7, which pins down a colour that used to be inherited. Tq27n_AdjAudPll has no SetFg of its own, so I pass s.Fg() to keep its current look. If the shared helper resets to 7 afterwards, that screen's foreground after each call may differ from before when it entered with another colour. That needs a look, though 7 is probably what it runs with anyway. TypedAt's later Locate and Input now start from whatever foreground the helper leaves, rather than whatever was active before.

Putting the colour before the text helps the migration. Any caller I miss that still passes (row, col, text, fg) or (row, col, text) fails to compile. A std::string or string literal can't convert to the int colour slot, so nothing falls through silently. Every caller in the genlock, standard and split-12G menus has to be reordered or given an explicit colour, and the includes updated. The split-12G loop keeps its own s.Locate(20, 1) and s.SetFg(7) after the value rows, so that part stays as it is.

A test should check that the shared helper places the cursor at the given row and column, prints the text in the given foreground, and leaves the foreground at the agreed default. Each migrated screen should then draw each label and value in the same colour it uses today, whether 7, 14, 15, kValue, kGood or kBad, exactly as before.